The fixed-sweep source file does not match the project's formatting style. Some statements run past the column limit, and some one-line function bodies sit on the same line as their signature, where the style wants them on their own lines. The file should be reformatted to match the rest of the code base without changing any behaviour. Consistent formatting keeps diffs small and review easy. It also lets the formatter run cleanly over the whole project without rewriting this file each time.

Nothing in this file's logic needs to change. The work is to bring it in line with the formatter settings the rest of the project now follows. Four spots break the style. Millimetres keeps its body on the same line as its signature. In WriteFigures, the first WriteResultLine call is too long. In TwinleadSweep, the NoteCommandFellShort message concatenation fits within the limit but is not broken the way the formatter breaks it. The guarded WriteFigures call after a successful sweep step is also too long.

I want the formatter's own output here, not hand-chosen breaks, so the next formatting pass leaves the file alone. Millimetres gets a braced body over three lines, matching how Interrupted, IsDigit and the test helpers are being expanded. The long call wraps its final argument under the opening parenthesis. The note's message moves to its own argument line, with the trailing name continued on an indented line. The guarded WriteFigures call moves to the line after its if. Short guards that still fit, such as the StopRequested break, stay on one line. I am not adding braces to these ifs, because this file has no stylistic reason to change beyond what the formatter asks.

The edge case worth checking is the split string literal in TwinleadSweep. Its adjacent pieces must still join into the same text, with the space before "that" kept, and the name must still follow "the name is ". Otherwise the message the user sees would change. No new test is needed: the existing sweep tests should keep passing unchanged, since nothing they check depends on the formatting of this file.